The timeline page exposes too much. Its controls, its "Past"/"Future" click handlers, its strip geometry constants and a strip-offset getter are all public, and the main window and tests reach straight into them. The page should own its scrolling behaviour. From outside, it should only be built and told the millennium. Tests should observe the strip, marker and buttons as a user would, through the named widgets and clicks, rather than through internals.

Right now TimelinePage publishes StripWidth, PageWidth, LeftmostOffset and ScrollStep, the two click handlers, stripOffset(), and raw pointers to Image7, DateLine, BitBtn1, BitBtn2, Image5 and YouRHere. Its own test reads page_.DateLine->x() and page_.YouRHere. The main-window test goes through timeline().stripOffset() and timeline().BitBtn2. So every layout detail is part of the contract, and the header comment's claim that the page keeps its behaviour to itself is only true by convention. I'll move the handlers behind private, where setStripOffset already is. I'll drop the constants and the getter from the header, and hold the controls as private members with plain names. The strip becomes its own widget type, which only needs a forward declaration here. I'd rather not add a narrower public accessor for tests, because that just re-creates the leak.

The catch is that tests still need to see the strip's x, the marker's position and the buttons' enabled state. They can find these by object name, so the names DateLine, YouRHere, BitBtn1 and BitBtn2 must survive the renaming. The constants probably move into the source or into a header for the history data. Tests should keep pinning the same behaviour. Each press steps by 20. The offset stops at -388 with "Future" disabled, and at 0 with "Past" disabled. The flags follow from the offset whenever it is set. The stored layout before any placement shows both buttons enabled. Scrolling leaves the marker's x on the strip alone, and PlaceYouRHere scrolls the ring into view. AboutPage gets the same treatment in parallel.